The command-line presser only reacts to SIGINT and SIGTERM. A closed terminal or SSH session (SIGHUP), a reader of its output that goes away (SIGPIPE), an alarm, or a script's SIGUSR1/SIGUSR2 ends the process at once. That leaves temporary files and a running signer behind. These signals should stop the press cleanly, as SIGTERM does, and exit with 128 plus the signal number. Signals the parent shell has set to be ignored, as with background jobs or nohup, should stay ignored.

Today `install()` sets one handler, `onSignal`, for SIGINT and SIGTERM only. `record()` hard-codes SIGTERM as the one that always wins and lets any other signal in only while nothing has been seen. Every other stopping signal keeps its default action and kills the process outright, so no cleanup runs. I want a single list of stop signals on Unix: SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. The handler goes on SIGINT plus that list. `record()` becomes a rule that singles out no signal but SIGINT. The first signal is stored. A stored SIGINT is overwritten by the first signal that is not SIGINT. After that nothing changes it. A CAS loop on `strongest` does this without locks, which the handler needs.

Before installing, I query each signal's current disposition and skip any that is SIG_IGN. Shells ignore SIGINT for background jobs and nohup ignores SIGHUP, and I should respect that. If SIGPIPE is ignored, writes to a closed pipe fail with EPIPE instead, and that path is already handled. SA_RESTART stays off so that a blocked prompt read returns. SIGCHLD still goes back to SIG_DFL.

Callers have to change as well. `cancelStatus()` can no longer map only SIGTERM to 143. It should return kExitSignalled plus the recorded signal, falling back to SIGINT. The dry run should poll between lines, since after SIGPIPE nobody reads the list. The template read should also stop on a signal rather than report a file failure. The help text needs the new signals and the 128 + n exit rule. Tests should pin down these cases: SIGHUP during a signer run exits 129 and leaves no temporary files; an inherited-ignored SIGHUP has no effect; SIGINT followed by SIGTERM reports 143.